A source MP3 whose last frame is cut off makes the whole run fail with "the file is truncated", so nothing is written even though every block before that frame decoded fine. Such files are common and should by default be converted with what they contain. Users who want the old hard failure should get it only by asking for `--strict`, and the message should read "the file is cut off".

Right now the decoder treats a cut-off last frame as an error. The failure shows up at the very end, after every block has gone through the queue, both in the writing pass and in the measuring pass that `--normalize` adds. The thread test in `FailuresEndTheRunAlikeOnEitherSideOfTheQueue` relies on this. It expects the message "cut.mp3': the file is truncated", no output, no temporary file, and an older output file left alone, on one thread and on two. Once the default tolerates the short frame, those two cases would no longer fail. So the test has to ask for the strict behaviour explicitly. I append `--strict` after the closing ")" of the last filter group, because it is a global option and not a filter option. I also switch the expected text to "the file is cut off".

I keep the cut-off file as the source-side failure rather than finding some other late error, because it is the one failure that surfaces after all blocks are written. That makes it the best test of the threaded path. The output-side case with the size limit stays as it is. Elsewhere I still need to add option parsing for `--strict`, pass it down to the decoder, and make the measuring pass honour it too, so that the normalised case fails the same way under strict mode. A separate test, probably elsewhere, should confirm that without `--strict` the cut-off file converts successfully on both thread counts.